The rule that a toast with a non-empty group belongs to someone else's group and is left out of listings is private to the notification manager. Other parts of the project, probably the command-line tool now that it reads through the loaded component and the toast store, need to apply the same rule. A second copy could drift from the first. The rule should be defined once, next to the toast store, and the manager should use that definition. Cancel and the three type listings must keep hiding grouped toasts exactly as they do today.

Right now the manager defines a file-local template, `IsPhantom`, that takes a toast and returns `!toast.Group().empty()`. `Cancel`, `GetIdsByType`, `GetByType` and `GetOptionsByType` call it inside their `VisitToasts` callbacks. In `Cancel`, a phantom is still removed from the schedule and its id is still taken out of `pending`. It just isn't added to the returned options. The listings skip phantoms entirely. The problem is not that this behaves wrongly. The problem is that the definition sits where only this file can reach it, and the question "is this toast mine?" belongs to the storage layer.

I'll switch the manager to the storage-level predicate in `toaststore/toast_store.h`, under `Lnp::Storage`. That predicate takes the group text rather than a toast object, so each call site passes `toast->Group()`. Taking a string instead of a templated toast type makes it usable by callers whose toasts aren't the platform's toast class, such as rehearsed or stored records. I could keep the local template and have it forward to the shared one, but that leaves two names for one rule. The point is a single place, so the local definition goes away and the header is included.

The predicate must keep the exact meaning: an empty group means the toast is ours, and any non-empty group means it is a phantom. I still need to check that the shared definition agrees on that, and that nothing else in this file used the old template. Tests should pin down a few things. A grouped toast is absent from the ids, notifications and options returned by the three listings for both scheduled and triggered places. `Cancel` on a grouped toast's id still removes it from the schedule and doesn't fall through to history, yet it doesn't appear in the returned list. Ungrouped toasts still appear in every one of these.